The rule for which manifest kinds count as Gradle-side, and which need the project model's scan, is written out by hand in several files, and the copies already differ on DevelopmentTools. One shared definition is wanted, so that a new manifest kind cannot be classified differently from place to place.

In this file, a local helper, is_gradle_side, picks the adapter. It treats Gradle, GradleVersionCatalog, GradleProperties, GradleWrapper and DevelopmentTools as the kinds that get a GradleAdapter built from the model's scan. The model builder has its own is_gradle_side that leaves out DevelopmentTools, and the stateless adapter factory lists the same kinds again to return nullptr. So "Gradle-side" means two different things under one name. I am moving the definitions into core. There, is_gradle_side covers only the Gradle build files, as an exhaustive switch, and needs_project_scan adds DevelopmentTools on top. This file drops its helper and calls core::needs_project_scan, because its question is which kinds need a scan, not which are Gradle files.

A plain rename would keep the duplication, which is why I want the shared functions. Behaviour here should stay the same. A test should check that a DevelopmentTools manifest still gets the scan-backed adapter when a scan exists, and that the other kinds still get stateless ones.